When a cabinet impulse file is refused (for example a stereo WAV with a long name), the refusal message in the central panel does not fit the dial's plate cleanly. It can run past the plate's edges or be squeezed sideways to fit. The message should stay within the plate's horizontal bounds and wrap its full text at the font's natural width. This must hold at normal and reduced UI scale, so the explanation stays readable.

When `customIrFileChosen` refuses a file, the panel shows the `irMessage` label. A long file name such as "Greenback 4x12 close and room mics (stereo).wav" makes the text long. My guess is that the label's bounds, or its minimum horizontal scale, let JUCE squash the glyphs into one line or let the label spill past the plate. The plate starts at x 287 and is 406 units wide in unscaled coordinates. The label bounds probably need to be derived from that rectangle and multiplied by `uiScale`. The label should use a horizontal scale of 1.0 and enough height for the wrapped lines, so the text wraps instead of being compressed. I prefer wrapping and sizing the height over shrinking the font: a compressed font is exactly what looks wrong, and a smaller font at 0.75 scale would become hard to read.

The test needs to check this at scale 1.0 and at 0.75, rebuilding the fixture for each scale with SetUp and TearDown. First it asserts that the message is visible. Then it checks that the label's x-range sits within 287·scale to 693·scale. Then it lays the text out itself with a GlyphArrangement, using the label's font and the area inside its border, at full width and centred. The bounding box of that layout must fit inside the area in both width and height. This shows that the wrapped text fits without the label having to squeeze it.